There is no way to rebuild the alphabetical customer index from the customer records alone. If the index file is lost or damaged, the only index that exists is the one the stores wrote one by one. I want a routine that links an existing customer into the index exactly as a store links a new one, so that replaying every record into an empty index gives back the same file, byte for byte. I also want to be sure that a continuation bucket that fills up is itself continued correctly, because a large rebuild will reach that case.

Today every index access in `Set` is a separate eight-byte `readAt`: `header` and `entry` each read one record, and `name` reads the customer record again on every call. For a single store that is fine. For a rebuild that walks every record and compares names down each chain, it means a great many tiny reads. I'll give `Set` a cache of 512-record blocks, since a chain mostly lies in the first slots of its bucket, and a per-operation cache of names. Every write goes through one `write` helper that updates both the file and any cached block, so later reads stay consistent. `name` can then return a reference into the cache, except for the blank `SPS` returned for out-of-range numbers.

The new entry point takes an open index and an open record file plus a record number. It does what `STORE` does for the index, but without appending a record. I'm not reusing `STORE` itself, since it writes the customer record and works through globals. Order matters here. `ALF` writes only the previous node, so the entry must be written at its slot before any link points at it; I'll say so in the `ALF` comment. When the name cannot be linked, the routine writes nothing and returns NO_BUCKET or INDEX_FULL.

The first test stores a mix of Greek, Latin, digit-led and invalid names through the normal path and keeps the index bytes. It then resets the index to an empty one and inserts records 0 through `recordCount(0)` - 1. The rebuilt file must equal the stored one, and record 99, past the end of the file, must give NO_BUCKET. The second test sets up a bucket whose chain already runs into a continuation in half of bucket 1, with that continuation one slot from full. It stores TC into the last slot. It then checks that bucket 0 lends its upper half, that the continuation links to it, and that TB lands there in name order. Finally it checks the chain order TA, TB, TC, the lookup of TC, and a clean `checkIndex`.